Web views are created with WebKit's process-wide default web context. That context is released at process exit on a thread other than the presentation thread that created it. WebKit requires its objects to be destroyed on the thread that made them, so shutdown is unclean. The views' context should be created and released on the presentation thread, after the windows are torn down.

Right now CWebView::CreateView calls webkit_web_view_new inside RunOnGtkThread, and that call implicitly uses the default WebKitWebContext. That singleton belongs to WebKit and is torn down at exit from whatever thread runs the exit path, not from our presentation thread. I can't just unref the default context myself, because I don't own it. So I'll have the views use a context I own. I'll make it lazily with webkit_web_context_new the first time a view is created on the presentation thread, keep it in a function-local static, and pass it to webkit_web_view_new_with_context. One context shared by all views keeps them behaving like the default did.

Releasing it needs a hook on the backend that runs on the presentation thread after the windows are destroyed. So GtkBackend gets AtShutdown, which stores callbacks in Impl. The thread body runs those callbacks after destroying the windows and draining the context, then drains again so any idle work the unref queued gets to run. The hook also resets the static to null, so a backend started later makes a fresh context. A test should start a backend, create a view, shut the backend down, and check that the context is released on the presentation thread without WebKit warnings.